Loading a file into the viewer misbehaves in several ways. Every instance cleans into the same temporary file, so two instances loading at once can overwrite each other's copy or fail to open it. The copy is never removed, so one stays behind after each load, and after a crash. A read error in the middle of a file is treated as its end, so a truncated text is shown as if it were complete. A huge file is read until memory runs out, with no warning. Each load should be isolated and leave nothing behind, and each of these failures should be reported to the user.

Today a load takes two steps. `CleanToTempFile` opens the file once to check for a byte-order mark and returns the original path if the file is UTF-16. Otherwise it reopens the file and copies it block by block, through `CleanBlock`, into `TempFilePath()`. That is one fixed name: it deletes whatever sits there and recreates it with `CREATE_ALWAYS`. `ReadViewText` then opens whichever path it was given, reads the mark again, and feeds a `LineReader`. In both steps, `ReadBlock` returns 0 when `ReadFile` fails, which the loop takes as the end of the file. `CopyCleaned` also stops silently when a write comes up short.

The shared name is the root of the conflict. Deleting and recreating it cannot keep two instances apart: one instance can remove or truncate the copy the other is about to read. Nothing in this file ever deletes the copy afterwards, and a crash certainly leaves it in place. Swallowing read errors is the other real fault, because the window then shows part of a file with no sign that anything went wrong.

Keeping the fixed name and deleting it after the load would not fix the race, so each load gets its own copy. The name combines the process id with an attempt counter, and the file is created with `CREATE_NEW` and no sharing. If the name is taken (file exists, access denied, sharing violation), I step to the next attempt, up to `kTempNameAttempts`, and then throw "Cannot create". I add `FILE_FLAG_DELETE_ON_CLOSE` and `FILE_ATTRIBUTE_TEMPORARY` so the system removes the file even after a crash. The destructor also deletes it by name, in case the file system ignores that flag. The older `corvalex.tmp` name is not part of the new pattern, so a leftover one is left alone.

The decoding and cleaning logic should not live in the platform layer at all. The core `TextLoad` reads the mark, decides whether to clean, and runs the readers. The platform layer only supplies three things: a byte source whose `Read` throws on failure, a sink whose `Write` throws on failure, and an observer that pumps messages and shows progress after each block. That keeps the old behaviour where only the cleaning copy pumps and shows "Parsing file...", and the too-large path reads without either. The threshold is compared as `ShouldClean` expects, on the low 32 bits of the size taken as signed, which `Size32` provides. The copy is created only when `MakesCleanedCopy()` says one is needed.

The single entry point, `LoadViewText`, returns an optional text. Before opening the file, it warns with `TooLargeText` when the size exceeds `kLargestViewableFile`. If the file cannot be opened, it warns with `UnableToOpenText` as before. During the load it turns `TextTooLarge` (the file grew, or it is a device with no end) and `std::bad_alloc` into warnings. Read, write and create errors still propagate as `AppError`, so the caller has to handle them. The callers of `CleanToTempFile` and `ReadViewText` need to switch to the new entry point. `files.hpp` needs `GetTempDir`, and whether `TempFilePath` is still used elsewhere needs a look. The benchmark and fuzz target move from `text_pipeline.hpp` to `text_load.hpp`.

Tests should pin down several things. Two loads at once use different copies. No copy matching `corvalex-*.tmp` remains after a load, and a leftover `corvalex.tmp` marker is left untouched. UTF-16 files still load without a copy, and the cleaning threshold still applies to exactly the same sizes. A file that cannot be opened still produces the warning. A failing read produces an error, not a shortened text. While the load runs, the copy cannot be opened by anyone else.